The engine test fixture offers more than the tests use, and some of it is loose. Its faulty trigger splices whatever SQL text a caller passes into the trigger body. Tables can be dumped one at a time by name, and one column can be read by a condition. The standard run settings can only be had by building a whole fixture with its sample site. The fixture should offer only what the tests need, and the standard run settings should be usable without a fixture.

Today the EngineFixture constructor fills m_g field by field: a run converting slot A into slot B, 10 % included, truncated to 1 yen, no store chosen, and for a store run the processing date 2019/09/30. A test that wants those values has to build a fixture and its site. I am lifting them into a free runGlobals(headquarters, ownStoreId) that returns a Globals, and having the constructor initialise m_g from it with m_site.install.storeId. That makes member order matter: m_site has to be declared before m_g, so I need to check the declarations. A headquarters run still gets no processing date.

dump(table) chooses its key columns by comparing the table name to "MTGIJU", and the only use I want to keep is the pair. So I am declaring dumpBoth out of line and dropping the per-table form. value() goes too, though I still need to look for remaining callers of it and of dump. addFaultyTrigger took an expression that went straight into the trigger text. The undo tests fed it OLD.TankaB1 and NEW.TankaB1 + 1, and I am folding that check into the journal-refusal test with only the case that puts the old value back. So the trigger now always sets TankaB1 = OLD.TankaB1. The merged test has to pin down that this undo fails, names the row, changes no table, leaves no file behind and leaves no transaction open. The same-second journal check moves into the whole-run tests.